The renderer image tests carry more scaffolding than they need. Several checks go through named locals that are used once, one scaling check pins a size that its word comparison already implies, and the word-preservation check builds a four-word buffer when only one word is ever read back. This makes the tests longer to read than what they actually prove. I want them tightened so each assertion states its point directly, with exactly the same behaviour still covered, in line with the tidying of the neighbouring compositing and blending tests.

In MakeImageSharesWordsAndRefusesBadSizes the premultiplied image from PixelRenderer::makeImage is stored only so its format can be read once. I can fold the call into the EXPECT_EQ. The straight image has to stay a named local, because its format, colour space and constBits are all checked. The constBits check, which compares against pixels.constData(), is what proves the words are shared, so the pixels list stays too.

In ScaledIsNearestNeighbourAtRoundedSizesKeepingWords, the 25% case checks the size as 1×1 and then compares the words against a single-element list holding the centre pixel. A one-element word list already means one pixel, so the separate size assertion adds nothing, and I can compare the words of the scaled call directly. The 150% case keeps its explicit 5×5 size check, because that is where the rounding from 4.5 is the point.

The straight-words part now builds a four-word list and reads back only pixel (1,1) at 200%, which maps to source (0,0). I can pass just {0x80FF0001, 0, 0, 0} inline. The other words never reached an assertion. One edge case needs care: makeStraightImage shares the list's words, and here the list is a temporary. The temporary lives until the end of the full expression, and scaled is called inside that expression, so it should be fine as long as scaled returns its own copy. It probably does, since it produces a 4×4 image, but I should confirm that before relying on it.

The test should still pin the same things: the ARGB32 and premultiplied formats, sRGB colour space, shared words, the centre pixel at 25%, and an exact non-opaque straight word surviving scaling. Nothing in the renderer itself changes. These are test-only edits, and the ASSERT and EXPECT outcomes should be identical.